The program records only the vendor's text results chart for a race card. Users who have the comma-delimited chart file cannot bring it into the card's Results folder themselves. An "Import Chart…" item under Tools is wanted, available only while a race card is open.

Right now showRaceCardMenus makes a fixed set of items visible when a race card is shown. That set is SelectionAndResults, EBET, PTR, Results, TRC, NewRC, File, Tools, Help and Navigation. hideRaceCardItems hides the card-specific ones again. A new ImportChart menu item under Tools belongs to the card. It copies a picked chart into the card's Results folder, so it has to appear and disappear with the card. I add it to both lists so the visibility stays symmetric. Keeping it always visible and failing at click time would be worse, because the command is gated by needsItem on the item being visible.

The Menus struct, the menu tree, the command table entry "import-chart", and the window's file dialog all change alongside this. The window test needs a card open (Command1) before triggering the item. It should check that a cancelled dialog copies nothing and that a picked file is copied unchanged. Menu-click tests should map ImportChart to "import-chart".